After printing a generated document, the run waits until the print job leaves the printer queue. If the job never leaves, because the printer is paused or offline or simply never prints it, the run hangs with no way out. The user's cancel does nothing during this wait. The wait should end when the user cancels, when the printer is stopped, or after a time limit. Any job still queued should be reported in the run's messages so the user knows which print is outstanding.

Today `waitForPrintQueue` in this file loops for as long as any job in `g_PrinterJobs()` has a title containing the document name at a position past 0. On each pass it refreshes the monitor, sleeps 80000 ms on XP or 400 ms otherwise, and processes events. Nothing but the job leaving ends the loop. It ignores the run's cancel flag, the printer's state and elapsed time, so a stuck job freezes `CloseWordDokument` forever. It also reports nothing about the job.

I'll move the wait into the print layer as `print::waitForPrintQueue`, returning a result with the jobs still remaining and a reason. The rules (a cancel predicate and a per-job time limit) get installed process-wide by `RunPrinting`, because the print layer can't see the front end's cancel. This file only records each remaining job through `failed()`, using the result's text, and then keeps the existing 800 ms pause and save. Without a monitor there is still nothing to watch. An early end must skip the trailing pause, so the only recorded pause is the 800 ms one.

Tests should pin four things: cancel, a paused printer (with and without a status text), and a zero time limit each end the wait with one message naming the job number, title and printer. They should also check that the same message appears in the log, and that a cancel arriving during a pause ends the wait at the next pass.